Publishing a project today means opening the wizard and using the upload window, so it cannot be scripted or run on a machine without a display. Users want a command-line way to publish a project to its host, with a dry run that lists what would be uploaded. Like the rest of the command line, it should start without waiting for the window toolkit.

Right now main runs runCommandLine on the arguments without a display. It then either returns the exit code or calls runWindows from the windows module, which is loaded only at that point so the command line never waits for the toolkit. A publish is heavier than --generate because it needs the FTP and upload code. So I want the CLI parser only to report the request, through projectToPublish and dryRun on CliOutcome, and main to hand it to runPublish. That check goes before startWindow, because a publish request should never open a window.

runWindows and runPublish both belong to the modules loaded late, so the header include changes to something like ProgramModules.h. The command-line tests don't have that late loading. They should call publishFromCommandLine directly and check the exit code for a project that cannot be published. They should also check that --dry-run sends nothing.